Web configuration files written for other Prometheus exporters often set `prefer_server_cipher_suites` and `curve_preferences` under `tls_server_config`, and `http2` under `http_server_config`. Our exporter rejects these files as having unknown keys, so operators cannot reuse the files they already have. It should accept all three keys. The two TLS settings should take effect: let the client's cipher order win when asked, and restrict or order the key exchange groups using Go's curve names. `http2` should load without complaint, although the server only speaks HTTP/1.1. Bad values should fail with a one-line message that names the key.

Today ReadTls accepts a fixed set of keys: cert and key files, client auth type and CA, min and max version, and cipher_suites. Everything else, including the list-valued cipher_suites, goes through one lambda, which by default reads the value as a list. ReadServer accepts only "headers" and receives only the headers vector. An unknown key fails in Reader::Mapping with "unknown key". The TLS context builder always sets SSL_OP_CIPHER_SERVER_PREFERENCE and leaves ECDHE groups at the library's defaults.

The parsing needs a boolean reader. yaml-cpp's convert<bool>::decode already understands YAML's spellings of true and false, so I will add Reader::Bool alongside Scalar and List. It requires a scalar and otherwise returns "want true or false" with the key path and the line. curve_preferences reuses Reader::List. Because the dispatch lambda treats its last branch as cipher_suites, the two new keys must be tested before that fallthrough. For http2, ReadServer has to write a field beside headers, so I will pass it the whole WebConfig rather than only the headers vector. Its lambda can then handle "http2" and still walk the headers mapping as before. The defaults match Go's behaviour: prefer_server_cipher_suites is true, http2 is true, and an empty curve list means the library decides.

Two other parts depend on this parsing. In the context builder, SSL_OP_CIPHER_SERVER_PREFERENCE should be set only when the flag is true. A non-empty curve list should be mapped from Go names (CurveP256, CurveP384, CurveP521, X25519) to OpenSSL group names and passed to SSL_CTX_set1_groups_list. An unknown name should produce an error that lists the accepted names, so a value like "P-256" fails clearly instead of being passed straight through. The struct comments should say that http2 exists only for compatibility and changes nothing.

The tests should pin down several things. A full file should load all three new values when they are set to non-default values. The defaults should hold when the keys are absent. Each bad input should produce its exact message: "maybe" for the TLS boolean, a list for http2, and an unknown curve name. The TLS context test should show that restricting groups actually takes effect, with the client ending up on P-384 under both TLS 1.3 and TLS 1.2. TLS 1.3 is the awkward case. The server prefers a group for which the client already sent a key share, so P-384 has to be the only allowed group there to force a retry.